The index benchmark currently times each step once. It builds an index over the 1,000,000-record table in each format, seeks 100,000 random keys, and compares the build only with std::sort of the same keys. A single timing is noisy. Seek rates also have no outside reference, so we cannot tell whether our look-ups are competitive with a real database engine. We want every figure taken over several runs, with both min and median reported. We want seeks compared with SQLite's indexed look-up of the same keys, measured in the same run. The output should state target ratios so that a regression is visible at a glance.

Today main builds the key list for each of NAME and AMOUNT and sorts it once with std::sort. For each of the four formats it then builds the index once, measuring peak memory added with ResetPeak, CurrentKb and PeakKb. It seeks kSeeks random records drawn from an mt19937 seeded with 9, and prints one line per format. Every rate comes from a single measurement. The sort is also done in place on the key vector, so it cannot be repeated on the same unsorted input. Seeks have no yardstick at all, only the build has one.

I will make the run count a command-line argument, defaulting to 5 and clamped to at least 1. Each timing goes into a vector, and a small helper returns its min and median. The median is v[size/2] after sorting, which is fine for a benchmark even when the count is even. Sorting needs a fresh copy of keys on every run, and the copy has to happen before the clock starts, so that copying is not counted. The build-and-seek loop already recreates the index each time. Inside the loop I reset the index and remove the file, so every run starts from nothing. For memory, I report the largest addition seen across runs rather than a median, because peak use is the meaningful figure there.

For the outside reference I want SQLite's indexed equality look-up and nothing slower: an in-memory database, a table (k, rec), an index on k, and one prepared select that is rebound and reset per key. The rows go in inside a single transaction, and the index is created afterwards, so setup stays quick. Setup is not timed anyway. Only the look-up loop is. For NAME the key is bound as text. For AMOUNT the column is declared real and the text key is converted with atof, so the comparison happens on numbers and not on padded strings. This matters because VariantToText probably pads or formats numbers, and a text comparison would mean something different. SQLITE_STATIC is acceptable because each key string outlives the step that uses it.

The searched keys have to match what the index seeks. So I take them from the unsorted keys vector, where record r sits at position r-1, using the same mt19937(9) sequence and the same rng() % kRecords draw. Since the index loop loads record (rng() % kRecords)+1, both sides look up the same 100,000 records. I have to build searched before any sorting touches keys. Sorting copies keeps keys in record order, which is also what this relies on.

The output gains a SQLite rate column and a seeks/sqlite ratio, printed as min / median. I compute seek/sqlite as sqlite time over seek time so that larger is better. build/sort stays build time over sort time, where smaller is better. The ratio columns widen to hold the two-number strings. A closing line states the aims: build/sort at most 2, seeks/sqlite at least 0.5. The program has to link against sqlite3, so the build setup of this benchmark needs a look.

To check correctness I will make every path report misses. The SQLite loop prints "sqlite missed keys" when its found count is below kSeeks, and the index line keeps its "(missed keys!)" flag. Running with an argument of 1 should give equal min and median in each ratio, and a run with zero misses in all four formats and both key types confirms that the searched keys and the two engines agree.